Failures writing the calibration readings CSV are explained in this file's own Russian wording, with its own table of error codes. Other file writes explain failures their own way: the journal export, for example, uses the raw system message. The same problem, such as a full disk, missing folder or no access, therefore reads differently depending on which command hit it. Creating and writing the readings CSV should report failures in the same words as the rest of the program's file handling, so users see one consistent explanation everywhere.

Right now ReadingLog::Create clears errno, calls std::fopen with "w", and on failure builds its message from a file-local Reason(errno). Reason maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to short Russian sentences, gives "Не все данные записаны." for errno 0, and otherwise gives "Ошибка N.". ReadingLog::Put uses the same helper after a failed fwrite or fflush. The project is gaining shared file helpers in ui/safe_file.h, and the journal command and data-file code are moving onto them. Keeping a private copy of the error table here would let the two drift apart.

So I drop Reason and include the shared header. Create opens the file through ui::OpenForWriting, which hands back the FILE* and a ready reason string. That keeps the explanation tied to however the shared code decides to open the file, and it means I no longer need to reset errno myself. Put keeps its fwrite-then-fflush per line but explains failures with ui::FileErrorText(errno). I keep the stdio FILE* stream instead of moving to the whole-file replace helper, because the log is appended line by line and each line has to reach the system as soon as it is written.

One edge needs checking. A short fwrite can leave errno at 0, and Reason used to turn that into "not all data written". I have to confirm that FileErrorText gives a sensible sentence for 0 and does not print a bare code. Tests should cover three things: Create pointed at a missing folder, Create pointed at a directory, and Put reporting an error text that matches what the shared helper gives for the same errno.